Totals in the sales grid come out slightly wrong when line values have more digits than a cell shows. Number cells display at most 15 significant digits and no exponent, so something like 1/3 reads back from its text as a rounded number. Totals that are summed over the grid's cells then differ from the exact sum, and a totals cell does not read back as itself. A sum that runs past the largest double is not reported as an overflow. A failure on the first line still overwrites the totals cell. Totals should be exact and failures clean.

Today the running totals read each line's number through `LineFields::number`, which takes the double the text was written from. That path is exact. The fallback passes work differently: `totalColumn` and `totalColumnsRowByRow` re-read every cell with `cellNumber` or `cellNumberIfAny` on `grid.cellTextView`. A cell written from 1/3 shows "0.333333333333333", so those passes add a rounded value. The comment above `totalColumn` says the cell's text reads back as the same number. That holds only when the text shows every digit, and with a 15-digit cap it often doesn't. The totals cell itself is set from a double through `setCellProperty`, and its text is rounded in the same way. Reading it back as the start of a later sum loses precision again.

Printing 17 digits would make the text round-trip, but the display rule is plain digits with at most 15 significant, so that is not an option. Instead I keep the exact double beside any cell whose text shows fewer digits than its number. Rows are built in a `GridRowText`, so I append each field together with its `numberBehind` from the value text. The row store places the number by the text offset and the TABs. `setBlockText` stores the number for a cell set from a value, and `FlexGrid::cellNumberBehind` exposes it. In this file, small helpers prefer that number and fall back to parsing the text. Both total passes and the read of the totals row's starting value go through them. `LineFields` gets a `numberBehind(slot)` that is valid after `text(slot)`. `addLine` routes every field, merged or not, through one append helper so none is missed.

Overflow comes next. Summing finite doubles can reach infinity, and nothing flags it now. In `totalColumn` each step goes through a check that raises an overflow naming "合计" when the result is not finite. `totalColumnsRowByRow` returns false instead, so the caller probably falls back to the per-column pass, which then raises. `RunningTotals::addLine` marks the column invalid when the next sum would not be finite, so the failure is left to the row pass rather than producing an infinite total.

The catch in `totalColumn` currently writes `sum` even when the very first data row fails. At that point `sum` is only the totals cell's own starting value, so the write rewrites a cell that nothing has been added to. I track `r` outside the loop and write only when `r > 1`, so a failure at the first line leaves the cell as it was. A label in the totals cell fails at the starting read, which sits before the `try`, so it writes nothing either.

Edge cases need a look. Header cells carry no number behind them. Dropping columns has to drop their stored numbers. Setting a cell's text without a number has to clear a stale one, and `setNumberBehind` erases by column, which covers that. A field whose value contains a TAB shifts the later cells. Because the number is placed by offset, it still lands on the cell where its piece starts. Rows with no such numbers should store nothing, since they are the common case.

The tests should cover several things. Line amounts of 0.1, 0.2, 100000 and 1/3 should show "100000" and "0.333333333333333", and the 1/3 cell should keep the exact value behind it while 100000 keeps none. The totals cell should show "100000.633333333" with the exact sum behind it. When a TAB in a value forces the row-by-row pass, the totals should still be exact. A non-number on the first line should give a type-mismatch message and leave the totals cell empty. I would also like a test where the sum overflows and fails as "合计".